When I study the base width b of the gravity wall in the study window, every run keeps the toe block width exactly as typed in the main window. As b changes, the blocks the weight sums no longer meet. They overlap, so part of the weight is counted twice, and the least width found comes out too small. I want a study of b to use the consistent toe block by default, and to say so in the window so the user can switch back to the typed inputs. The study table and the least-width search must agree on which inputs they used.

Today `StudyWindow::run` builds the `Study` from `texts_`, the window's inputs as they stand, and stores the same vector in `studyTexts_`. `findLeast` also hands `texts_` straight to `subprogram::leastRuns`. Nothing lets a study change any input other than the field being varied. For most fields that is right. For b on the gravity wall it is not: b2 stays fixed while b sweeps, the toe block and the rest of the section overlap, and the weight double-counts. The calculator now has a section choice ("按输入" or "推定b2") that derives b2 from the other sizes. A study of b should run with that choice, not with whatever the window says.

I could hard-code this in the study window. The window is generic over calculators, though, and the calculator already carries per-calculator hooks. So I'll let `Calculator` declare a span of study settings, each naming the studied field, the field it sets, the text to set it to, and a checkbox caption. In the window, `settingFor` finds the entry for the chosen field, and `studiedTexts` returns a copy of `texts_` with that field overwritten when the box is checked. I won't touch `texts_` itself, because that would silently change the user's own inputs. Both `run` and `findLeast` have to go through `studiedTexts`, or the table and the least search would describe different walls.

`studyTexts_` must be taken from `studiedTexts` before the `Study` is built, so the saved study records the inputs it really used. A single checkbox spanning the grid row above the run button is enough. When the field changes, it is shown only if a setting exists, it is re-checked each time one does, and its text comes from the setting's caption. Edge cases: with no chosen field, `settingFor` returns nullptr. If the named field cannot be found, `studiedTexts` leaves the texts alone. The header needs the new members and a `QCheckBox` forward declaration. The gravity wall calculator still needs its settings table filled in, and that deserves a look.

The existing window test should pin this down. After choosing b, the "studySetting" box is visible and checked. The anti-overturning factor at b = 1 drops from 1.501 to 0.8091, and the exact cell reads 0.8090767. `findLeast` with the box checked reports b = 1.779. Unchecking the box and searching again gives the old b = 1.448, which shows the box really switches between the derived and the typed toe block.